On some zenity releases the Import and Export file dialogs never open. zenity 3.90 to 3.92 do not know the window options we pass to keep the dialog above the game window, and 3.91 also does not know --confirm-overwrite. Given an option it does not know, zenity exits with status 255 before any dialog appears, and we treat that as a cancel. The user clicks and nothing happens. The dialogs should still open on those releases, even if they are not tied to the game window. An existing file must still never be replaced without asking first.

Right now showFileDialog tries two helpers in a fixed pair: zenity with its arguments and replace question, then kdialog with its own. runHelper reports that a program is missing, cancelled, or chose a path. Any non-zero exit, and any output that was cut, is logged and returns Cancelled, and Cancelled makes showFileDialog return false straight away. So a zenity that exits with 255 over an unknown option looks the same as a user pressing Cancel. We never fall through to anything else, and the dialog is lost.

I'll add a fourth outcome, Refused, for exactly one case: the program is zenity and the status is 255. Any other failure stays a cancel, and status 1 (a real cancel) is never retried. Treating every non-zero status as "try again" would reopen a dialog the user just closed, so the narrow test is the right one. kdialog's status stays a cancel no matter what.

On a refusal I want to keep going with progressively smaller zenity commands. The order is the full one first, then one without the window options (only when parentWindow is set, since otherwise it is the same command), then, for saving only, one without --confirm-overwrite, and kdialog last with its full window options. I'll build this as a list of attempts in an attemptsFor function. Each attempt carries its arguments, the request it was built from, its question function, and a helperAsks flag. The attempt keeps its own request so that our replace question uses the same window options as the dialog that actually opened: an unowned zenity gets an unowned question. For the bare command I'll erase --confirm-overwrite from the unowned arguments instead of adding a new builder parameter. That keeps a single source for the zenity arguments. It assumes the option is always present when saving, which I should check in zenityDialogArguments.

Without --confirm-overwrite, zenity no longer asks before overwriting, so that question becomes ours. mayWrite currently skips the question when the named path equals the typed one, on the grounds that the helper already asked. With helperAsks false, that shortcut has to go, so we ask whenever the file exists. If we cannot check whether it exists, we ask anyway, as we already do.

One catch: if zenity is missing, every later zenity attempt would also report NotFound and log noise. So I'll remember the name of a missing program and skip further attempts that start with it. The closing log line also has to tell "zenity refused everything and kdialog is not installed" apart from "neither is installed". I'll track that with a refused flag. The header comment on showFileDialog and on parentWindow needs updating to describe the retries and the unowned fallback. The include changes from utility to algorithm for std::find.

Tests should pin down the whole conversation, every argument of every run, for both open and save: refusal at each step, kdialog reached after the last refusal, a missing zenity not retried, and cancel (status 1) never retried. For the bare save, the test should check that an existing file triggers our unowned zenity question and that a new file triggers none. A program-level test with a stub zenity script that exits 255 on --modal, --attach or --confirm-overwrite should confirm that Import and Export both work end to end. TearDown should also reset the dialog parent, since a test that stops early leaves it set.